The skinned control's source does not follow the layout the rest of the project is moving to. Single-line function bodies such as the destructor sit on one line. Short guard clauses like "if (x == m_x) return;" are split over two lines. Calls are wrapped at a narrower width than we now use. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. I want this file brought in line with the agreed style, the same as the dial and DIP-switch sources, with no change in behaviour.

Right now TVrSkinnedControl is laid out by older formatting rules. The destructor body, which only calls SetBitmapList(nullptr), shares a line with its signature. Every early-return guard in SetBitmapList, SetBitmapIndex, SetImageCount, SetColor, SetTransparent, applyAutoSize and sizeHint puts its return on a second line. The same goes for the single-statement ifs that clear m_frames in SetColor and fill the background in paintSkin. The connect call for TVrBitmapList::OnChange is wrapped as if the column limit were about 80.

The target style reverses these choices. Function bodies always go on their own lines, even when they are one statement. A short if without an else stays on one line when it fits. The line limit is wider, which looks like 100 columns judging by the sizeHint guard and the applyAutoSize resize call that fit on one line. The dial and DIP-switch sources are getting the same treatment, so this is one consistent pass and not a private preference for this file.

I would rather run the project formatter with the updated settings than edit by hand. Hand edits drift, and the point is that the formatter output becomes stable, so the next person who saves the file produces no diff. Only whitespace and line breaks should differ. Every condition stays the same, including `list == m_list`, `index == m_bitmapIndex`, `!m_autoSize` and `m_autoSize && m_frameWidth > 0 && m_frameHeight > 0`, and so does every statement order. The destroyed-signal lambda in SetBitmapList keeps its body, and the reflow only moves where the m_listChanged assignment breaks. Ifs that carry an else are probably left split by the formatter, and I should check that before assuming a rule.

The edge cases come from the formatter, not from the logic. Joining lines must not attach a following statement to an if by accident. In SetColor, for instance, the m_frames reset has to stay conditional on m_transparent while update() runs unconditionally, exactly as now. The same care applies in paintSkin, where the fill is conditional but the clamp-and-draw runs whether or not the fill does. I also want the braced return in sizeHint to stay a single return.

A test cannot really see formatting, so the check is that the code still builds and the existing behaviour tests for the skinned control, dial and DIP switch pass unchanged. Those cover setters ignoring equal values, colour changes clearing cached frames only when transparent, and auto-size resizing to the frame size. Beyond that, running the formatter a second time over the tree should produce no further changes.